A window that cannot be made smaller than its zone goes to the wrong place when it is pushed there. Today it can hang past the edge of the zone's monitor, or spill onto the monitor next to it. This makes a push look broken, and it can leave the title bar out of reach.

Such a window should stay wholly on the zone's monitor. It should sit on the zone's left edge where it fits, and otherwise on the zone's right edge, which is the monitor's edge. If it is taller than the monitor, its title bar should stay on the monitor's top.

The placement code assumes the window takes the zone's size. It puts the left edge on the zone's left edge and lines up the bottom or the top. It never asks what happens when the window refuses to shrink. Take a window with a large minimum size pushed into a right-half zone: it keeps its left edge there and runs past the monitor's right edge, onto the next monitor or off the screen. Taller than the monitor, it can be pushed up until its title bar is gone. The fix belongs in the placement rule. A window of a given size goes on the target's left edge, but it may reach no further past an edge of the visible frame than the target itself does. Where the window is larger than the visible frame, the left and top edges win, since the title bar and its buttons are there.

Simpler clamps are possible, but I don't want them. Clamping to the zone cannot work, because the window is bigger than the zone. Clamping to the whole desktop would still let the window spill onto the neighbouring monitor, which is the very thing users notice. So the bound has to be the zone's monitor, widened only as far as the target already reaches past it. A target that deliberately sits past an edge then keeps working as before. The correction step after a move must use the same rule. Today it only fixes the vertical position. It also has to move the window back from a side edge it has gone past, and log that.

For the X11 integration test, the helper client `OwnClient::open` writes WM_NORMAL_HINTS with only USPosition and USSize set. It gains an optional minimum size. When one is given, it sets the PMinSize flag (16) and fills in entries 5 and 6 of the hints. Every existing caller leaves the minimum out, so those tests are not affected. Whether the X11 path needs its own change to respect the rule, or reaches it through the shared placement code, still needs a look.

The new test opens a client, "Big", with a minimum of 1500 × 1000, which is larger than every zone. It starts korvane, waits for the display change and scene restore to finish, and focuses the client with a click. It then presses in turn the keys for the primary monitor's left half, the primary monitor's right half, side zone 1, and side zone 2 at {960, 0, 960, 900}. After each push, the test waits for the frame to meet four conditions:
- it lies horizontally within the monitor;
- either its left edge equals the zone's left edge or its right edge equals the zone's right edge;
- its top is not above the monitor's top;
- its bottom is within the monitor, unless the frame is taller than the monitor.

It also checks that the frame is still at least 1500 × 1000, so the window manager really kept the minimum. `pushesEnd` is counted after each push, so a push that never completes fails there and does not bleed into the next one.

The edge cases I care about are these. On the side monitor, the window is taller than the monitor, so only the top bound can hold, and the bottom is let go on purpose. A zone on the monitor's right needs the window moved back so that its right edge meets the monitor's. The conditions use exact equality on the zone edges, so an off-by-one in frame extents would show up. The comment at the head of the file gains a sentence that states the new guarantee.

At unit level, the placement test should pin exact frames on two side-by-side displays, both for windows that report their granted size and for windows that don't. It should cover a window that is too wide, one that is too tall, and one that is larger than the display in both directions, and show it never reaches the neighbouring display.